Another local user can create a bus's shared-memory object or fallback file in advance and make it world-writable, either to hear the voice or to feed the receiver. The endpoint, a receiver's view and the bus tool should refuse such a region and never write to it, and the tool's status should name it. Tests need a way to plant such a region.

The test support code can already write a planted region with writeFile, writeObject and patternedRegion, but whatever it creates belongs to the user running the tests. To exercise the refusal I need the object or file to end up owned by anotherUser (the tool test expects uid 65534) and mode 0666, like a planted region would be. I open it first and then apply fchown and fchmod to that descriptor, rather than chown on the path. The file is opened with O_NOFOLLOW so a symlink at that name is not followed. The object goes through shm_open with VoiceBus::objectName. One small helper does the ownership change and closes the descriptor whenever it was opened, and it returns false on any failure. That way tests can GTEST_SKIP when they do not run as root, since fchown then fails.

The rest lives elsewhere. RegionView needs an otherOwner state that reports the owner and leaves region null. BusTool needs an otherOwner exit code, and help must now list codes up to 8. The tests should pin down that the endpoint stays closed and its publish changes no planted byte, in both the object and the file case. They should also check the tool's status lines, and that listen and record exit with the new code, print one line of error and create no output file.